The connection-cap tests only check that the first client after a crowd leaves gets a 200 from /healthz within 2 s. When that check passes, nothing says how close it came to the limit, so a slow drift towards the 2 s mark stays hidden until the test starts failing. I want each of these first-client checks to record how long the client actually waited, connecting included, in the test's report. The descheduled-server test runs over several cases, and each case's wait should be kept separately so repeated runs by hand can be compared.

Right now `healthStatus(port)` opens a `RawConnection`, sends one GET /healthz, and waits up to 2 s in `readResponse`. It returns the status, or 0 if the send failed or no answer came. The caller only sees pass or fail. Both tests call it once the crowd has left: the cap test calls it once, and the SIGSTOP/SIGCONT test calls it inside its loop over cases. A run that takes 1.9 s looks the same as one that takes 5 ms.

I'll time the whole call. I start a `Clock` before the connection is built, so connecting counts, and put the connection in its own scope so closing it is timed too. Then I report the milliseconds with `::testing::Test::RecordProperty`. That puts the number into gtest's XML/JSON output with no extra plumbing, and it is the tool gtest already offers for this. Printing to stdout would mix with other output and is harder to collect. Passing the duration back to the caller would mean changing the return type and every call site for a value the caller does not use. The function takes the property name as a new parameter. I have to restructure the early `return 0` on a failed send so that the wait is still recorded in that path. A timeout or failure then shows up as roughly 2 s or a short number, which is useful to see too.

The loop case needs a distinct key per iteration, otherwise later values overwrite earlier ones. I'll suffix the key with `c.threads` by appending it to a `std::string`. That relies on `c.threads` being something that appends to a `std::string` and gives a readable suffix, probably a C-string label, so I should check its type. The cap test uses plain "first_client_wait_ms". The assertions and their 2 s messages stay unchanged. The new property is informational, so nothing new is asserted on it.